Importing a delta sheet for a car sprite that has more deltas than the sheet can show wipes out the extra deltas. The deltas past the sheet should be kept, and the user should be told which deltas the import replaced and which it kept.

Right now `DeltasPage::importClick` calls `importDeltas(*document_, sprite_, *prompts_)`, and that call swaps in whatever `encodeSheetDeltas` produces. The sheet only has room for the first `DeltaSheetCells` deltas, so any sprite with more than that loses the rest when it is imported. The fix goes in `importDeltas`. It will append the existing bytes of deltas `DeltaSheetCells` through count−1 after the encoded ones, and it will report this through a `Log`, which means the function takes a new `Log &` parameter. On the page I wrap `log_`, the editor's log view that `setLogView` now hands over, in a `WindowLog`. That puts the note in the Log tab and does not pop up a modal prompt for something that is not an error.

In the same pass `exportDeltaSheet` stops taking the `sheet_` image and renders the sheet itself from the view, so `exportClick` passes only the document, sprite and prompts. The command-line deltas runner and the tests need their signatures updated too. A test should import a sheet into a sprite with more deltas than the sheet holds, then check that the later deltas are byte-identical afterwards and that a log line names the ranges. A sprite with `DeltaSheetCells` deltas or fewer should log nothing.